When two stations work the same chamber opening, a station saving a half-carcass row it read earlier writes every column back. That silently undoes the other station's work: its terminal, user, weighing type, tendal and typed pH. The opening header has the opposite problem. Any stale save is refused outright, even when the two stations touched different fields, so two operators typing pH in turn end up blocking each other. A save should keep every change the other station made. Only a real clash on the same field should stop it, and then the operator should be told and shown what is stored.

The item dataset's update object writes all nine columns on every post: VALOR_PH, ID_TABELA_PCP_TENDAL, USUARIO_PESAGEM, TIPO_PESAGEM, QUEBRA_MANUAL, USUARIO_BAIXA, DATA_BAIXA, NOME_TERMINAL and CONFERIR_PESAGEM. Its only condition is the old item id. Whatever this station read is pushed back, including columns it never touched. If another station weighed or typed the pH of that half in the meantime, a tick of the weight check here wipes it out. The header goes the other way. ChamberOpeningController writes all of kColunasGravadas, and mesmoValor adds an "unchanged since read" condition for each one. So any difference anywhere refuses the whole save.

Both problems come from the same place: the update is built from the full row, not from the columns that were edited. I want the update to set only the columns whose value differs from the old value. The conflict check should cover only those same columns. For the item table I can describe the table, the key kId and the list of columns, and let the update object generate the statement from that, in place of the fixed modifySQL text. The header should work the same way. The mesmoValor helper and the hand-built header statement can then go.

A plain "last writer wins" per column is tempting, but it would let a stale pH overwrite a pH the other station just typed. When both stations changed the same column, the post has to fail with a RecordChanged error. On the carcass entry screen, the controller should catch that error and emit an aviso with a message naming the row's LOTE_SEQ_BANDA. It should refresh the row to what is stored, drop the pending cached update, and abort the action. Retyping the pH on the refreshed row must then succeed.

The beforePost path that keeps the stored pH when only the weight changed looks the row up by id_registro_abate and banda. That is looser than necessary. It should look the row up by the item id, since that is exactly the row being written. The pH it fetches is now only for display; this station does not write it. On the header, DATA_ABERTURA_CAMARA and DATA_INICIO_COLETA are stamps that every station tries to set when it first acts. Those cannot be treated as conflicts, or two stations typing pH would still refuse each other. Whoever sets them first should win, and the later save should quietly keep the stored value. I probably need to check how data_fim_coleta behaves, so that the start never ends up after the end.

Edge cases from the stale-item angle are as follows. Typing pH on a half the other station weighed stores the pH and leaves the other columns alone. Ticking the weight check stores only CONFERIR_PESAGEM, whether or not the other side typed a pH. Toggling the selection mark writes nothing. Typing pH over the other station's pH is the one real clash. In every case nothing should stay pending afterwards.

The tests should cover all five of those item cases. For each one they should check the stored terminal, user, weighing type, tendal, pH and weight check, and whether an abort and a warning happened. A second test should open the same opening on two independent datasets and alternate pH entries, with one header edit along the way. It should check that every pH is stored, that both header posts go through without a warning, that MATURACAO is saved, and that the collection start and end are valid and ordered. The existing header test also needs rewriting: a different-column change now merges, and the same column changed by both is still refused.